The "UnpaddedOddDataBeforeAList" damaged-header test builds its trailing LIST chunk from zero bytes. Zeros are too forgiving: a reader that strays into that chunk could still appear to pass. The chunk body should hold clearly non-zero filler so such mistakes show up.

The row builds a RIFF file with a format chunk, an odd-length data chunk written without its pad byte, and then a LIST chunk whose body is `juce::MemoryBlock (64, true)`, which is 64 zeroed bytes. The expected outcome for the row stays the same. The weakness is that zero bytes are benign. If the reader misaligns after the odd data chunk, it probably reads zeros as a zero-length chunk or as silent samples, which can look like the correct result. The test might then pass without proving that the reader handles the missing pad byte.

I'll allocate the 64-byte block and fill it with 'x' instead, so any stray read lands on obvious non-zero bytes that cannot pass for a quiet sample or an empty header. Only this row needs to change. Its expected values should keep pinning the same outcome, so the test fails if the reader ever reads the LIST body as audio or as chunk structure.